The startup-language helpers, StoredLanguagePreference and ChooseStartupLanguage, are named in PascalCase. That clashes with the lowerCamelCase used for the project's own helpers, such as tw::productKeyName and the app's internal steps. The names should follow the project convention, and their behaviour must not change.

Today StoredLanguagePreference reads the TwLanguage value from the product's uninstall key and returns it only when it is a 32-bit number. ChooseStartupLanguage starts from the user's default language and switches to the stored preference when it is a product language. Both names are PascalCase. The project's own helpers are lowerCamelCase, like tw::productKeyName, and the app's internal steps are moving the same way: passStartupChecks, prepareSession, fillDefaultFolders, formatText. Framework overrides such as InitInstance keep their required names. These two helpers aren't overrides, so they should become storedLanguagePreference and chooseStartupLanguage. I'm renaming them outright rather than keeping aliases, because aliases would keep the inconsistency alive.

The rename has to reach every caller at once. That means the header declarations, the internal call in chooseStartupLanguage, the call in passStartupChecks, and every use in the StartupLanguage tests. Anything else that calls the old names still needs a search. The logic stays untouched. The existing tests already pin down the behaviour: no preference, a German preference, values that aren't product languages, other registry types, and the product-code key. They should pass unchanged once they use the new names.